The simulation keeps two copies of every frame: the dot frame and a packed bitmap with rows stored bottom first, each with its own conversion to an image. The packed bitmap form should go, leaving the dot frame as the only form that everything else uses.

Today the window file has two `FrameImage` overloads. One draws a panel frame with dot x, y at pixel 2x + 1, 2y + 1. The other unpacks a `TFrameBitmap`: it reads two pixels per byte, keeps the low two bits of each, and flips the rows, because the bitmap's first row is the bottom of the picture. Nothing is gained from the bitmap except a second layout that has to agree with the frame. Other tests no longer check that the two agree through `ConvertPage` and `DrawFrameBitmap`. The engine's tests now read `LastFrame()`, and the window builds its picture through a canvas instead of `FrameImage`.

The window test `FrameImageShowsDotsWithBlackBetween` fills byte 0 of bitmap row 19 and checks the 241 by 21 image with a yellow pixel at (1, 1) and black on either side. It exists only for the bitmap overload, so it goes with it. I could rewrite it against the panel-frame image instead. However, the drawing of dots with black between them now probably belongs to whatever makes the canvas picture, so that coverage still needs a look there rather than here. The mouse-stop test and the translate-program tests in this file stay as they are.